Short EUC-JP notes that contain a supplementary kanji of JIS X 0212, such as the 鷗 in 森鷗外 or the 頰 in 頰が赤い, are judged less likely to be EUC-JP than they are, so their words may not be found. Only EUC-JP can write these kanji, so their presence should not count against an EUC-JP reading. They should not count for one either. Shift-JIS text with a 0x8F lead byte, such as 小ｻｲｽﾞ, can read by chance as such a kanji in EUC-JP, and it must still be read as Shift-JIS.

Today ReadingPlausibility treats every unit at or above 0x80 that is not shared punctuation as one that tells. It counts that unit as typical only when IsTypicalOf accepts it. For the Japanese code pages, typical means kana where a word can hold them and the first-level kanji of JIS X 0208. A kanji of JIS X 0212, which EUC-JP writes as three bytes behind 0x8F, is none of these. So it counts as telling and atypical. In a short note like 森鷗外と鴎外, a single 鷗 is enough to pull the EUC-JP share below 1.0 and may push the detector toward another reading.

The obvious fix is to call these kanji typical of Japanese, but I don't want that. A Shift-JIS text with a 0x8F lead byte followed by halfwidth katakana, such as 小ｻ, encodes to bytes containing 8F AC BB, which EUC-JP reads as a three-byte code behind 0x8F, though below the range of these kanji. If they counted as typical, that accident would raise the EUC-JP reading of ordinary Shift-JIS text. So they should be neutral, neither told nor typical. Then a real EUC-JP name loses nothing, and random bytes gain nothing.

To have the set, I give MarkCodes an optional prefix byte that defaults to 0, so the existing callers keep their two-byte codes unchanged. With a prefix it decodes three bytes: the prefix, then the lead and trail. CCommonCharacters gains m_SupplementaryKanji, built from EUC-JP 8FB0A1 through 8FEDE3 with trail bytes from 0xA1. Only units that decode to exactly one ideograph are kept. Codes that fail to convert, such as those with a 0xFF trail byte inside the loop, are dropped by the existing success-and-length check. TellsNothingOf answers true only for a Japanese code page and a unit in that set.

In ReadingPlausibility I check IsTypicalOf first. A unit that is typical still counts as told and typical. That matters if some JIS X 0212 character also maps to a unit the Japanese sets already accept, for example through the Windows extensions in windows-31j. I can't rule that out, so being typical has to win. Only a unit that is both atypical and tells nothing is skipped. Units outside the Japanese code pages are unaffected. One edge case is a reading made only of supplementary kanji: nothing tells, so the function probably returns -1, which fits the contract that no unit tells. The header comment on ReadingPlausibility needs a sentence saying these kanji tell nothing of a Japanese reading.

Building the set costs one more converter pass over roughly sixty-two lead bytes when CCommonCharacters is first constructed. That matches what the other sets already cost. I should confirm that ICU's "EUC-JP" converter actually maps the 0x8F plane, because otherwise the set would silently stay empty.

The tests should pin down both sides. In the ReadingPlausibility table, the EUC-JP case 森鷗外と鴎外 should still score 1.0. In the corpus test, short EUC-JP notes each holding one supplementary kanji (鷗外, 頰, 瘦せ, 醬油) must be found by their words and counted as text. Short Shift-JIS notes with a 0x8F lead byte, one of them being 小ｻｲｽﾞｾｯﾄ, must still be found as Shift-JIS. Guard assertions should check that 鷗 encodes in EUC-JP to 8F EC BF and that 小ｻ in windows-31j contains 8F AC BB. Then the cases really exercise the bytes they are meant to.